Byte-order reading and row-padding arithmetic are repeated across the code base. The BMP import keeps private little-endian readers. The animation file format header has its own load and store helpers. The BMP writer has a 16-bit store of its own. The rounding of a row width up to a four-byte boundary is written out by hand in the BMP import, the PNG reader, the frame reader and the GDI+ engine, each in slightly different form. I want one shared home for these, and the codec headers gathered under one include path, so that every reader and writer pads rows and decodes fields the same way.

Right now the BMP import defines its own `little16` and `little32` in an anonymous namespace. `decodeFileHeader`, `decodeInfoHeader` and `readInfoBlock` use them to pull the file and info header fields out of a raw block. It also has a `rowStride(const bmpinfoheader&)` that computes `(width + 3) / 4 * 4`. The same rounding appears in the PNG reader, in the frame reader as a `size_t` expression, and in the GDI+ engine as a mask, `(w + 3) & ~3`. The file format header already has an inline `loadLittle32` and `storeLittle32`, and the BMP writer adds a private `store16`. That makes three little-endian implementations and four spellings of one padding rule. They agree today, but nothing keeps them in step.

I plan to gather the byte loads and stores into a small shared codec header. It will hold `loadLittle16`, `loadLittle32`, `storeLittle16` and `storeLittle32`, plus a generic `rowStride` that takes a width and returns it padded to a whole 32-bit word. In the same step I'll move `frameinfo`, `rle8decoder`, `frameencoder` and `fileformat` under `codec/`. I could have just pointed the BMP import at the file format header's `loadLittle32`. That would tie the image importer to the animation container format and still leave the 16-bit readers scattered, so a neutral header is the cleaner dependency. The file format header and `frameinfo` will include it, so their existing users keep compiling.

In this file the local readers go away and every call site switches to the shared names. The one real wrinkle is a naming clash. The file already has a `rowStride` that takes a `bmpinfoheader`. If I keep that name it overloads the shared one, which invites confusion even if resolution happens to work. So I'll rename the local helper to `rowBytes`, make it a thin wrapper that casts `biWidth` to `uint32_t` and calls the shared `rowStride`, and update its callers: `pixelRowsSize`, `readPixels` (for `reverseRows`), `readCodedPixels` (the RLE8 stride) and `encode`. Its comment still says it only holds for a positive width, because the cast of a negative width would be nonsense.

Edge cases come down to the integer types. The shared `rowStride` is called with `uint32_t` here and in the PNG and frame readers, and with `uint64_t` in the GDI+ engine. So it has to keep the argument's width and not truncate, which probably means a template or overloads. I'll need to check what type it returns. I cast to `uint32_t` in `rowBytes`, and the PNG reader casts `rowStride(width) * height` to `uint32_t`. That product is presumably computed in the return type, so if that type is only 32 bits an oversized picture would wrap before the cast. The GDI+ engine compares the stride with `INT32_MAX`, which only works if the 64-bit stride survives. For a width already a multiple of four, the padded value must equal the width.

Other files move along with this. The PNG reader, frame reader, GDI+ engine and BMP writer swap their hand-written arithmetic and `store16` for the shared helpers. The includes change to the `codec/` paths, and in the GDI+ engine to the `text/` and `win32/` paths as well. `frameTooLarge` and `maxFramePixels` come out of the `frameinfo` header, and I still need to confirm where they now live, because the GDI+ engine calls `frameTooLarge`. Separately, `wtext::loadString` becomes a free `loadString`. Its callers need updating.

For tests, I want the shared helpers pinned at the byte level. `loadLittle16` and `loadLittle32` should read a known byte sequence least-significant first, and the stores should round-trip. `rowStride` should map widths 1 through 5 to 4, 4, 4, 4 and 8, and should not truncate a 64-bit width. On the BMP side, a bottom-up picture, a top-down picture with a width that is not a multiple of four, and an RLE8 picture should all load and re-encode exactly as before.